When an acknowledgement says the device was not connected, the service log should report the command as not sent. It must not be classed by its ok or fail bits, which mislead anyone reading the log about what reached the device.

Today `OutcomeOf` returns `ServiceOutcome::NotSent` only when `ack.sent` is false. After that it looks at `ok` and `fail`, so an acknowledgement carrying some sent or ok/fail state gets a real outcome even when the link was down. I am giving `AckResult` a flag for "not connected" and making `OutcomeOf` check it next to `!ack.sent`, so either one gives `NotSent`. Both checks come before the `ok`/`fail` combinations.

A new member makes the positional brace initialisers such as `AckResult{true, true, false}` fragile, because their meaning depends on field order. I am switching the tests and the fake plant channel to designated initialisers and leaving out fields that should stay false, such as `.fail`. This only works if `.sent`, `.ok`, `.fail` keep their declaration order and the new flag defaults to false. I still need to check the struct to confirm both. Other places that build `AckResult` positionally probably need the same update. The outcome tests should gain a row where the flag is set, with `sent` and `ok` true as well, and expect `NotSent`.